On the dashboard, Tab does not follow the screen's layout. It visits the three tables first, then the tool buttons, then the preview, and only at the end Remove Marked, search, Blog and Back. A keyboard user jumps around the window as a result. Tab and Shift+Tab should go in reading order: from the top, and each line from the left.

Today `keyboardOrder()` lists categories, groups and items, then the group and copy tool buttons, then whatever the preview pane gives, and ends with trash, search, blog and back. That order is left to right by table, not how the window reads. The header row of Back, search and Blog sits at the top, so it should come first. The groups' tools sit above the groups table, and the copies' tool sits above the copies table, so each tool belongs just before its table. The foot of the window is the awkward part. Remove Marked sits under the categories, to the left of the preview's information row, so it has to come between the preview text and the path control. A single preview-pane list can't put it there. I'll split the pane's order into a preview part and an info part and put `m_btnTrash` between them. The marked-copies view's buttons reuse the groups' tool positions, so they keep their slots in the list. Buttons that aren't shown should probably still be skipped by the focus chain, the way they are now.

The test that walks every stop needs its expected lists rewritten to start from Back. For the single-copy view that is search, Blog, categories, the group tools, groups, the copy tool, items, the preview text, trash, then the path. The test that checks the focus ring on the current row can no longer press Tab once to go from one table to the next. It should tab past the tool buttons, with a bounded number of presses, until the target table has focus. Shift+Tab should still retrace the same order backwards.